Many names in the practice code are unclear or inconsistent: window kinds called LineForm, TextForm, FreeForm and StateForm; the shell's status setters in PascalCase (SetStatusState); a start-settings dialog and status handlers named like cmdPause_Click. Give them names that say what each thing does and follow one casing convention, so the code is easier to read and maintain. Behaviour must not change.

In this helper file, ShowReadyWhileRunning calls ctx.shell->SetStatusState(true) when a run has started and the clock is running. RunExerciseKind picks free, text or line from the FreeForm and TextForm window checks when no exerciseKind is set. ShowStartSettings opens a StartSetDialog. The names tell nothing about purpose. SetStatusState hides that it only toggles a ready flag, and "StartSet" does not say the dialog sets run limits. I am renaming across the codebase rather than adding aliases. Aliases would leave two vocabularies in place and keep the confusion.

So the Shell interface gets setStatusMessage and setStatusReady, and the test shell's overrides must match. Every ManagedWindow enumerator gets a descriptive name, for example LinePracticeWindow, TextPracticeWindow, FreeInputWindow and RunPanel. The same goes for the docked-rect switch, the window registration code and any other references. The dialog header becomes RunLimitsDialog.h, and callers of ShowStartSettings probably need updating; I still need to check them. Object names such as "rtbIn" stay, since tests look them up by name. The existing tests should pass unchanged apart from the renames, which shows that behaviour is untouched.